Button style sheets are hand-written QString fragments with hex colours copied into every caller, with shared snippets for the disabled look and icon placement glued on by string concatenation. This is error-prone, lets disabled states drift between buttons, and makes colours hard to change. Buttons should get their styles from one shared, colour-aware source.

Today ButtonStyles holds three style-sheet string constants alongside its label-text constants. IconBesideLabel adds "text-align: center" so Qt keeps a right-to-left button's icon beside its label. DisabledRule gives grey #757575 text and a #BDBDBD outline. DisabledFilledRule gives grey text on an #E0E0E0 fill. Callers splice them into literal rules with .arg() and +. Those literals repeat hex values such as #5132B8 and #007F74. Some buttons, like BusyButton's filled kind, write their own disabled rule inline instead of using the constants. The look is therefore only as consistent as each hand-written string.

I am moving callers to a StyleSheet builder with iconBesideLabel() and disabledButton(), and colours from Platform/Palette. That leaves these constants unused, so I am deleting them rather than keeping two ways of doing the same thing. The Component/Palette includes also change to Platform/Palette. Before deleting, I will grep for any remaining users of IconBesideLabel, DisabledRule and DisabledFilledRule so the build does not break. A test should check that the builder's disabled and icon output still carries the text-align and disabled declarations. This matters most for RTL buttons, where the icon must stay beside the label.